Closing a serial receive trace gives no sign of whether the trace was kept. Sometimes something else, such as a FIFO, comes to stand at the trace's name while the trace runs, or a write fails. Then the trace is lost and nobody is told. The close should report that, as the open already does for what stands there at the start.

Today SerialPortOpenTrace returns FALSE when the name cannot take the trace at the moment the trace starts. SerialPortCloseTrace returns void, though. It calls Commit on the staged writer when there is one, throws the result away, and resets the writer. So if a FIFO appears at the name while bytes are being traced, or a staged write fails, Commit leaves the name alone and the caller never learns the trace was dropped. I'll make the close return BOOL. It is TRUE when there is no trace to commit, as after an open that already failed, so that failure isn't reported twice. Otherwise it carries Commit's result. The writer is reset either way. The header comment should say which call answers for what: the open for the name at the start, the close for the name at the end or a failed write. Callers that ignore the close should probably be checked.

The FIFO test should cover both cases. With a FIFO present at open, the open gives FALSE and the close gives TRUE. With the FIFO made after the open and after one traced byte, the close gives FALSE. In both cases the FIFO must stay a FIFO, and the directory must hold nothing but it.